Every shell module keeps its own small wrappers for looking up localized texts, with the language offset added each time. Guide pages and file-error reporting also go through separate helpers in each module. In the frame-reading code this means yet another private message lookup and its own guide and error calls. The behaviour is the same everywhere, but the copies can drift apart: a module could forget the offset or handle a file error differently. Loading a system into a slot and reading a frame file should use the one shared path for texts, guide pages and file errors.

This file has its own `msgText`, which adds `sprakoffset` to the id and calls `MessageText`. That is why it includes `shell/texts/texts.h`. The two entry points, `loadSystemIntoSlot` and `readFrameIntoForm`, use it for the reload question (`kMsgReload`) and the wrong-type warning (`kMsgWrongType`). Before the open dialog they call `showGuidePage` with `kGuideLoadSystem` or `kGuideReadFrame`, and any `VbError` caught while reading goes to `reportFileError`. The save module and the two forms carry near-identical copies of the same wrappers: `msgText`, `ui`, and a private `showGuide`. So the language offset and the guide's null checks are repeated in many places.

My plan is to make this file use the shared pieces the rest of the shell is moving to. Message texts come from `messageText(id)`, which applies the offset itself. Guide pages go through `guide::showPage`. File errors go to `reportError(e, ErrorContext::File)`. The local `msgText` goes away, and so does the include of `texts.h`. In its place I include `shell/errorreport.h` and `shell/guide.h`. I prefer this to keeping a private wrapper that forwards to the new helper, because that wrapper would be the same kind of duplicate that invites drift. The message ids stay the same, so the user sees the same strings only if `messageText` applies `sprakoffset` exactly as the old wrapper did. That needs a check.

The error path needs care. With the File context, `reportError` returns silently on `DialogCancelled`, shows message 4 on `FileAlreadyOpen`, and otherwise shows the error's description with `vbmsg::OKOnly`. It does not go through `reportUnexpectedError`. I still need to check that this matches what `reportFileError` did before, especially for a cancelled dialog and for an input-past-end error. With the File context, input-past-end falls through to showing the description, and that may differ from what users got before. After the move I should also check whether `reportFileError` and `showGuidePage` have any callers left, so they can be removed. The save module switches at the same time, so that is probably the case.

For `guide::showPage`, the old `showGuide` in the frame form did nothing when there was no `MDIForm1` instance, no guide, or no `guidetext`. The shared version should keep those guards. Otherwise, opening a file without the main window would start to fail here. The `FileNumberCloser` and the try/catch structure stay as they are. The early return on a wrong file type also stays, after `filbyte` has already been set.

Tests should pin down the following. The reload question and the wrong-type warning use the same localized text for a non-zero language offset as before. A cancelled open dialog shows nothing. A file-already-open error shows message 4. Any other file error shows its description with an OK-only box. Both entry points set the expected guide page, and they do not crash when there is no main window.